Privilege IDs are hardcoded as raw numbers in each form's header. For example, the checkout dialog and the balance form both repeat 80404000, and the settlement numbering rule uses that same value. Copies like these can drift apart. We want each ID defined once under a meaningful name and shared by every form that uses it.

Today TfCheckOutHospital declares kPrivilegeID as the literal 80404000. TfOutHospitalBalance uses the same literal, and so does kSettlementRule in the settlement records header. The number carries no meaning on its own. Nothing ties these copies together, so a renumbering could update one place and miss the others. That would silently gate the checkout window under a different ID from the balance form and the settlement numbering. I am giving the IDs names in a per-module header, inpatient's privilege_ids.h, with kSettleMenu for this window. Each form then refers to the named constant rather than repeating the value.

I am keeping kPrivilegeID as a static constexpr member rather than removing it. Other code probably still reads TfCheckOutHospital::kPrivilegeID, and those call sites should not change. The name has to resolve to the same 80404000, so the value does not change. A compile-time static_assert that kPrivilegeID equals kSettlementRule would pin this down. The startup-module forms get their own header in the same way.